I want to remove the reader's export of the distinct index triples it has read. When every triple goes through its cache, the reader currently copies the cache's contents into the reflection list on a separate thread. The data-figures count then uses that list in place of scanning the members. This adds a second code path, a background thread and an extra vector on the list, and all of it has to match the member scan exactly. I want one path that collects the distinct indices set by set, from the members only.

Right now `Reader::place_members` starts a `std::async` task when `all_cacheable_` holds and `existing_sets_` is zero. That task walks the `HklCache` and fills `list_.distinct`, then sets `distinct_known`. A `Join` guard waits for the task and then frees the cache. In `count_data_figures`, when `distinct_known` is set, the per-member loop only tracks the 2theta range. The hkl range and the `measured` keys then come from `list.distinct`, filtered through `written.set_written`. So there are two sources for the same figures, and the export ties thread handling and the `HklCache::for_each`/`size` accessors to the reader. The gain seems small: per set, the distinct triples are only a handful, so a linear dedup inside each set is cheap.

I'll drop `ReadIndices`, `distinct` and `distinct_known` from `ReflectionList`. The reader loses `all_cacheable_`, the async export, the `Join` guard and the `<future>` include, and `place_members` simply resets `cache_` together with `index_`. In `count_data_figures`, each member updates the hkl and 2theta ranges and pushes its packed key when it is new within its set. Because equal indices always fall into the same set, the global list still has no duplicates. I'll run `sort_unique(measured)` before `count_completeness`, since the keys arrive in set order rather than sorted.

In the tests, I'll remove the `distinct_known` expectation in the test where existing sets keep their members. In `expect_filing_as_the_scan`, I'll drop the reference `distinct` map and the check against `r.list().distinct`. The tests that file members set by set and compare against the scan still pin down the behaviour that matters.